When a sweep stops without a Python error pending, `spectrum` raises ValueError("the sweep was stopped"). That wording is invented for this one case and the exception type suggests bad input. It should raise RuntimeError using the sweep's standard status message, like the other failure statuses. The comment on `gil_released` should also describe how signals are actually checked.

In `spectrum`, the `sweep_status::stopped` case rethrows as `py::error_already_set` when `PyErr_Occurred()` is set. That is normally the KeyboardInterrupt picked up while the progress callback briefly holds the GIL. Otherwise it throws a `py::value_error` with a hard-coded message. Every other failure status goes through `throw_python` with `sweep_message(status)`. So this one path is the only place whose text can drift from the shared messages, and ValueError is the wrong type: a stopped sweep is a runtime condition, not an invalid argument. I'll use `throw_python(PyExc_RuntimeError, sweep_message(status))` and keep the error-already-set branch first, so Ctrl-C still surfaces as KeyboardInterrupt. I'll note that in a short comment.

The comment above `gil_released` refers to `hold`. It should name `signals_handled` as the thing that briefly retakes the GIL to check for Ctrl-C. I still need to confirm that helper really exists under that name.

Tests should check two things. A stop with no Python error pending raises RuntimeError with the `sweep_message` text. A stop caused by a pending KeyboardInterrupt still raises KeyboardInterrupt. Any caller or test that catches ValueError for this case needs a look.